The gadget has no way to reach its settings, help or quit commands from a menu. Right-click offers nothing, and keyboard users have no Shift+F10 or Menu key. A second launch of the program also cannot bring up the settings window. When a user saves a new server choice, the running gadget keeps using the server it looked up at startup. Wanted: a window menu reachable by mouse and keyboard, a settings window that can be opened from the menu or by another start, and saved server changes applied to the next search.

Today the wiring file only connects the grid, form, flows and run through wireGridAndForm and wireFlowsAndRun. Nothing ties a menu to the gadget. The key table already carries the new ContextMenu command, bound to Shift+F10 and Qt::Key_Menu. DesktopLinks now emits settingsRequested when a peer sends the settings line. I'll add a separate wireMenu function rather than folding this into wireGadget, because the menu object lives alongside the assembly and links in the program and is built separately. Its handler for ContextMenu calls popupFromKeyboard and returns true so the key is consumed.

The settings window belongs to the menu, and I reach it through menu.settingsWindow(). Both the menu's settingsRequested and the links' settingsRequested open it through openWindow. Help and quit go to SearchGadget::showHelp and exitGadget. The server base is resolved once at start into GadgetState::fServerBase, so on SettingsWindow::saved I recompute it from the settings using fPathToDog. Proxy, sounds and dial-up are read when used, so they need no refresh.

The lambdas capture the menu and gadget by reference. That relies on the program owning all of them for the same lifetime, which still needs a check. Tests should cover these cases: Shift+F10 and the Menu key open the menu while plain F10 does not; a peer settings line opens the window; and saving a changed server updates fServerBase.